The program has more than one way to safely replace a file on disk. BMP snapshots use their own writer, and the shared writer builds a full error message itself, so callers cannot word their own. One writer should serve every file the program saves. It should report only a short cause. A replaced file should keep its permissions, and a failure should never leave a temporary file behind.

Right now `WriteFileAtomically` puts a complete message naming the file into its `error` argument. `WriteCelFile` just passes that through. The BMP snapshot path has its own `writeFileReplacing`, which takes an optional error pointer and has its own tests. Two writers means two places that must get the temporary-file-and-rename dance right. I want `WriteFileAtomically` to be the only one. Its last argument becomes `reason`, a bare cause such as "No space left on device", and each caller turns it into a message in its own words. `WriteCelFile` will say "Cannot save the file <path>: <reason>." Any other caller that relied on the old full message still needs checking. The header should also promise two more things. A replaced file keeps its permissions, and no temporary file survives a failure. I still need to confirm that the implementation really does both.

The BMP replace tests move over to the shared writer. They become `AtomicFileWrite` cases that go through a small `writeBytes` helper feeding encoded bytes to `WriteFileAtomically`. They should pin down four things. A longer old file is replaced whole, and only the target remains in the folder. A missing folder fails with a non-empty reason. An empty path fails. A write cut short by a file-size limit returns false and leaves the old contents intact.